The registry keys, value names and help file names that setup writes are spelled out by hand in several places. The IDE registration code, the help integration, the environment reading and the check that flags unexpected registry writes each keep their own copy, so they can drift apart. Each key and value should be stated once, so that what setup writes and what the check accepts always agree.

Right now this file defines a private TVersionKeys struct with two static instances, one for Delphi 3 and one for Delphi 4. Each holds that version's Known Packages key, package folder, package file name, Library key, search path value name (SearchPath for 3.0, "Search Path" for 4.0) and Palette key. kPalettePage is a local constant as well. The checking code in another file rebuilds the same strings by hand in OutsideRegistry: "Software\\Borland\\Delphi\\" plus the version, the SearchPath/"Search Path" split and "Quillet BDE". The help code and ReadEnvironment likewise keep their own copies of "Software\\Kelverin\\Common", "Databases" and "QUILLETB.HLP". When one copy changes and another doesn't, the check starts flagging setup's own writes.

I'll move everything into one shared footprint header. Each IDE gets a TIdeFootprint, kDelphi3Footprint and kDelphi4Footprint, with the same fields plus IdeKey. KeysOf stays as a thin selector, and RegisterPackages only changes its local type, so what it writes stays the same. I could have kept TVersionKeys local and exported it, but the check also needs the maker keys, the help names and the package description. Putting all of that in one shared table, with a lookup like FootprintRowOf, is cleaner. The palette page constant moves there too, so wherever this file still uses kPalettePage needs a look. Tests should pin down that each registry write from RegisterPackages, for both versions, matches a footprint row. That includes the differing SearchPath spellings and the package description check on Known Packages. They should also confirm that unrelated keys are still reported.